On a multi-monitor setup, calibration measures and draws against the whole desktop rather than the monitor the touch foil is on. The controller ends up mapping the foil wrongly. Calibration should use the single screen the main window is on, with the controls centred on that screen.

Today CalibrateArea asks desktopSize() for the screen dimensions, both in its constructor and again in resetArea(). It also reads displayRotation() without saying which screen. With two monitors, the desktop spans both, so the targets and the recorded width and height cover the wrong area. The quit button, mode box and hint label are laid out only once, in the constructor, from that same desktop size. I am replacing the desktop query with a per-screen size query, views/ScreenSize.h with setScreenSizeQuery for tests. I am also moving control layout into a helper so resetArea can re-centre the controls on whichever screen the calibration starts on.

This test file is the calibration-window fixture. It only needs its include and the query hook renamed from setDesktopSizeQuery to setScreenSizeQuery, in both setup and teardown. Its expectations around kDesktop should still hold through the per-screen query. It would be worth a test that the size the query returns for the main window's screen is what gets recorded.